When a smart run copies most of a video and re-encodes only the part under the mark, the encoder reports this after the speed on each progress line, for example "re-encoded 0:00–0:12 of 3:00, the rest copied". That text is dropped today. The single-video window, the batch rows, the finished-run message and the JSON progress should show it, so users can see how much of the video was really coded again.

Right now lastProgress matches every progress line, keeps the last match, and fills an EncoderProgress with the frame, the seconds, the speed value, the speed text and the whole line. Anything after "speed=…x " is part of the captured line, but nobody reads it. I'll add a field for that text and fill it from a small helper. The helper matches "speed=" up to the "x", then a space, then either "re-encoded …" or "nothing re-encoded …" up to the carriage return. If there is no such tail, the field is empty. There is a catch: the runner hands the bytes over one per character, so the en dash comes in as Latin-1 mojibake. If no character is above 0xff, I turn the words back into Latin-1 bytes and decode them as UTF-8. If some character is above 0xff, the text is already decoded and I leave it alone.

The callers then append the text: the pace label, the batch row state, and the done message, which will probably read it from the final "Re-encoded …." line. The test should feed Latin-1 lines and check three cases: no tail, the "re-encoded" form with the en dash, and the "nothing re-encoded" form. It should also check that seconds and speed still parse the same way as before.